Answers in the quiz model currently carry their own outline presentation: editing controls, the check box or radio glyph, row geometry, hit testing, mouse handling and painting all live on the answer classes, and the glyph keeps its own checked flag beside the answer's Correct value. That ties the document model to the outline's UI, so answers cannot be loaded, saved or checked without the editing surface, and the two checked states can disagree. I want answers to be plain data that own only their formatted texts, with the outline owning each answer's row and showing the real mark, while looking and behaving the same.

Today TAnswer has RowTop, WalkTop, GetBounds, GetHeight, ApplyAppearance, Paint, HitTest and the mouse handlers, plus a mutable TRowPlace. Most of them reach the outline through GetQuiz()->Outline(). The subclasses own unique_ptr<TQEdit> editors and expose them through a virtual Edits(), and choice answers hand out a glyph through GetGlyph(). GetHeight and HitTest need const_cast because Edits() is not const. When Paint draws the glyph it takes the checked state from the TQCheckbox or TQRadioButton's own Checked field, not from the answer's Correct. So the picture is only right as long as something keeps the two in step.

I will pull the presentation out into a row object. It holds a reference to the answer (Item) and to the outline editor, and the outline creates one per answer. On the model side the answer keeps TFormattedText members: AnswerText, or a pair's ChoiceText and MatchText. It lists them through Texts(), which now returns formatted texts instead of editors. The row builds its TQEdit editors from those texts, a text editor and, for a pair, a match editor. It also builds the glyph by looking at the answer's type: check images for a checkbox answer, radio images for a radio answer. Width 20, height 15 and left 88 are fixed once, at construction, not set again on every appearance pass. The glyph's OnClick calls the answer's ClickMark, and Paint reads Correct directly, so there is only one source of truth.

I could have kept the virtuals on TAnswer and passed the outline in. But the model would still include glyph_controls and outline_geometry and still own UI controls. The point is that the model header no longer depends on them. AnswerPart moves out of the model for the same reason. Type checks with dynamic_cast in one constructor cost less than a parallel class hierarchy of rows.

Geometry changes to match. KeptPlace now takes the outline editor, and VerifyRowPlaces probably moves there too. WalkTop asks the outline for the question's row and then for each earlier answer's row height, instead of calling into the question and answers directly. GetHeight reads the one or two editors without building a vector, because the outline calls it on every row. Model code that reorders answers, such as MoveBy, should call ShapeChanged instead of InvalidateRowPlaces. That way the outline can rebuild or re-measure its rows. The other callers of the old answer methods still need to be checked.

Edge cases: a row whose answer has no texts has no editors. ApplyAppearance and Paint then return early, and HitTest reports Elsewhere instead of indexing into an empty list. MouseDown opens the points popup only when a text editor exists, since the popup is placed from TextEdit->Top(). It passes the answer itself, not the row. The editors wrap their lines when the row is created, so heights are right before the first layout.

Tests should check these things. A row's height equals its tallest editor. The glyph draws the checked image exactly when Correct is set, including after SetCorrect with no click involved. Pressing the glyph goes through ClickMark. HitTest returns Text, MatchText and PointsColumn in the right places for a pair and a plain answer. With VerifyRowPlaces on, moving an answer leaves the kept tops equal to the walked tops.